Live view shows the camera image with face and focus frames and nothing else to help judge exposure or focus. Photographers want the usual monitoring aids on the live image: histogram, waveform, zebras, focus peaking, false colour, a spot meter, framing guides and magnification. Each aid should be switchable from a row under the live image, with its own levels and colours, and its numeric readings shown as text. The chosen aids should be kept between sessions and be selectable with an `--aids` option for screenshots.

Today `LiveViewLoop::showFrame` asks `m_decoder` to decode the JPEG. If that fails it counts a dropped frame. Otherwise it updates the rate and texts, draws the face/focus frames onto the bitmap with `DrawLiveImageFrames`, copies the bitmap into the paint box canvas and refreshes the navigator. There is nowhere to run per-frame image analysis or to paint overlays. I plan to give the loop a `LiveViewAids` object, built with the paint box font like `m_labels`, and expose it through `aids()` so a separate panel can drive its settings.

Order matters inside `showFrame`. The aids work on the image itself: zebras and false colour recolour pixels, and peaking reads edges. So they have to be applied before the face and focus frames are drawn, or they would recolour or measure those frames too. `apply` takes the bitmap, the paint box size (so overlays can scale to what is on screen) and the decoder's luma. Decoding colour output costs time, so `decode` gets a flag from `needsColours()` and only produces colour when some aid needs it. I still need to check that the decoder honours that flag and that `luma()` is valid after every successful decode.

`apply` returns readings that go to a `lAidReadings` label, which is a new member of `Controls` and may be null. To avoid touching the label on every frame, I compare the new readings with `m_aidReadings` and call `setText` only when the formatted text differs. A test should check three things. With no aids on, the displayed frame is the same as before. Frames are drawn after the aids. The label updates only when the readings text changes, and nothing goes wrong when the label is null.